The correction dialog is awkward to use from the keyboard. When someone opens it on a number, they want to type the corrected value straight away, but the dialog does not reliably open with the number field focused and its text selected, so typing does not replace the old value. The margin field for approximate entries has no working Alt-key shortcut. When the entry being corrected is a sign, focus does not land on the sign choices, and the arrow keys cannot pick the next sign. All three should work, so that a correction can be made without the mouse.

Three keyboard paths into CorrectDialog need to work: typing over the number at once, reaching the margin by its mnemonic, and choosing a sign with the arrow keys. The dialog offers the three forms and refuses input that is no number, which the existing test covers. What happens to focus when it opens is probably left to Qt's default tab order. That default can put focus on the first radio button or on a button rather than on txtX. It also leaves the text unselected, so a newcomer who types "2000" ends up with digits added to "1,500" instead of a replacement.

The cause is likely that nothing decides the initial focus based on what kind of entry is being corrected, and that the margin's label either has no ampersand or has no buddy set to txtMargin. I want the dialog to choose its starting widget itself. For a number entry, that means focusing txtX and selecting all of its text. For a sign entry, it means focusing the first sign option, optSign[0]. I would set this when the dialog opens rather than in MainWindow, because the dialog knows which form it is showing and the tests drive the real dialog through CorrectAt. The arrow-key move between signs should come for free if the sign radio buttons share one exclusive group, as Qt options normally do. I need to check that they are not wired up in a way that makes Right skip or wrap oddly.

For the margin, I prefer a real QLabel whose buddy is txtMargin and whose text has an ampersand before a letter that no other label in the dialog uses. I do not want a hand-built shortcut. With a buddy, Alt plus the letter also works in translations that move the ampersand. The test finds the label by its buddy and reads the letter from the text, so it does not hard-code the letter. The margin field is only enabled for an approximate entry, so the test builds one from the first entry with Exactly set to false and Margin set to 10, and asserts that txtMargin is enabled before pressing the key.

There are edge cases. The selected text should be the displayed, grouped form "1,500", not a raw number string, because that is what the user sees and replaces. Selecting all must run after the dialog fills the field, or the selection is lost. On a sign correction, Return must still accept the dialog while a radio button has focus. So the OK button probably needs to stay the default button.

Beyond the dialog, I should look at whether focus is later set by the code that enables or disables fields when the form changes, since that could override the initial choice. The ASSERT_NE on focusWidget in the first test guards against focus landing nowhere.

The tests should pin down the following. Opening on entry 0 of "1500+300=" gives focus with "1,500" selected, and typing "2000" then Return yields the lines 2,000, +, 300, =, 2,300. Alt plus the margin mnemonic moves QApplication::focusWidget to txtMargin. Opening on entry 1 focuses optSign[0], and Right then Return changes the plus to a minus, giving 1,500, -, 300, =, 1,200. ModalWatch should report exactly one handled modal in each dialog-driven case.